The field on `Gain` that records why the given amplification and cut-off pair was kept reads badly. Checks like `gain.kept == Kept::kNo` are a double negative. The field should instead say where the pair comes from: chosen from the values, or kept because there were no pixels or the picture was flat.

Today `Gain` carries `enum class Kept { kNo, kNoPixels, kFlat } kept`. `ChooseGain` starts at `kNoPixels`. It switches to `kFlat` when `hi <= lo` and to `kNo` when it actually computes `a` and `c`. Callers then read `kept == kNo` to mean "a pair was chosen". The window does this before filling Edit4 and Edit5, and `GainNote` does it to return an empty note. That reads as "kept is no", which is awkward, and the comment has to explain the negation. I'd rather not add a separate bool `chosen` beside the enum, because the two fields could disagree. One enum naming the source of the pair keeps a single field: `Pair { kChosen, kKeptNoPixels, kKeptFlat }`, with the default `kChosen`. The default stays the first value, so a plain `Gain{}` still means "chosen", as `Kept::kNo` did.

This is a pure rename, so behaviour must not move. `ChooseGain`, the switch in `GainNote`, the window's check and both test files all need updating. The tests should keep pinning the same cases. A flat grey picture reports `kKeptFlat` with `flatValue` set and keeps the fallback pair. An empty histogram reports `kKeptNoPixels`. A normal spread reports `kChosen`. `GainNote(Gain{})` stays empty.